Every program in the suite opens the same way: open its data files, check the course, read the colours and the working date, and set up the keyboard. That five-step sequence is copied into each entry point. It should live in one shared place, so the programs cannot drift apart and a new program cannot leave out a step.

Right now this analysis Run function calls OpenDataFiles with rounds, members and course. It then takes the course record from RunCourseCheck, reads the colours and the working date, and calls program.KeyboardSetUp. Purge, browse, entry, members, billing, member list, rounds added and the stats runner all repeat those calls in the same order. The only differences are which data files they open and what comes before or after the sequence.

I'll add one shared start-up call in the start-up module. It takes the list of files, runs the steps in the same order, and returns the course record. Every caller moves to it, so each can drop its course_check include. I keep it to exactly this sequence. The launch refusal and OpenPrintFile stay with each caller, because their placement differs. Members checks its launch after start-up, and member list opens no rounds file. A test should confirm that the order of start-up steps and the returned course are unchanged.